When the media list's file pattern holds an entry that is not a usable wildcard, such as "*.[", the operator gets no clear word that it matches nothing. Any notice should name the bad entry and appear once, not again on every folder refresh. Pattern entries should also support bracket sets, negated sets, "?" for one character, and plain exact names, matched without regard to case. Separately, a settings save that is killed part way can leave its temporary file beside brisko.ini. The next start should clean it up so stale half-files do not pile up in the program folder.

The window test for odd pattern entries feeds an ini pattern of ";;*.WAV;; *.mp3 ;" and checks that the list still holds one.wav, three.mp3 and two.MP3.wav, while skip.ogg stays out. It says nothing about an entry that cannot be read as a wildcard, or about sets and single-character wildcards. I extend that pattern with "*.[" and expect the listing to be unchanged. I also expect exactly one operator message, and it must contain "*.[". Calling refdir_Click must not add a second message. If the notice repeated on every refresh it would nag the operator, so the test pins the count at one both after refresh and after later pattern changes.

For matching, I add take1.ogg, takeB.ogg and Jingle and set "take[0-9].ogg;*.?p3;JINGLE" through File1->setPattern. The expected names are Jingle, take1.ogg and three.mp3. That covers a range set, "?" standing for one character, and an exact name matched regardless of case. Then "take[!0-9].ogg" must give only takeB.ogg, which checks negation. None of these valid patterns may raise a message, so the count stays at one. One gap needs care: "*.?p3" against two.MP3.wav must not match, because the whole name has to match and not just part of it.

The second part concerns saving. Settings are probably written to a temporary file next to brisko.ini and then moved into place. A kill during that save leaves a file such as brisko.ini.saving-Xy12Ab behind. In WriteSettingsGoesToTheProgramFolderAndReadsBack I plant such a file in the home folder after a good save, start the window again, and expect the file to be gone. The saved values must still read back. The exact rule for which leftovers count as ours belongs in the settings tests, so here I only check that window startup runs the cleanup. This needs the filesystem header for the existence check.